In the mixed layout, where states hold both Booleans and coded values, the state registry does avoidable work on the search's hot path. A state that was just looked up and is then stored gets packed into a row twice. Rebuilding a stored state decodes every fluent from scratch, even when it differs from the last rebuilt state in only a few slots. Both costs recur for each successor, so I want these paths cheaper while every stored and rebuilt state stays exactly as it is today.

Today `pack_lookup` takes an output buffer and simply forwards to `pack` without interning. `write_row_slow` then packs the same state again into the record unless the state has a network. In the mixed layout, `rebuild` walks all `fluents_` slots and decodes each bit or code into a fresh vector. The registry already records a base, `base_values_` together with `base_row_`, in `note_base`, but only packing uses it.

For the double packing, I have `pack_lookup` always write into `scratch_` and, when the result is `Fits` and the layout is mixed, keep a copy of the probed values in `probed_values_`. Holding the values, rather than a raw pointer, keeps their root alive, so no other body can take its address and make a false match. `write_row_slow` then checks `same_root` against the kept values and copies `row_bytes_` from the scratch row. `pack_lookup` has to clear `probed_values_` first, so that an `Unfit` probe never leaves a stale row behind. I need to check that nothing else writes `scratch_` between a lookup and the store, and that interning would not assign codes the non-interning pack did not. Since the result was `Fits`, all codes already existed, which probably makes the copy correct.

For rebuilding, I start from the base values and write only the bits and codes that differ between the base row and the target row. Doing that needs the reverse maps `fluent_of_bit_` and `fluent_of_code_`, built in `lay_out`. When there is no base, or too much differs, I fall back to the full decode. Tests should compare rebuilt states and their hashes against states stored first without a base and then with one, and should cover a lookup followed by storing a different state.